On a display scaled above 100 %, the grab and the corner zoom take the wrong part of the screen. Positions and sizes are logical pixels, but the screen is read in device pixels, so the picture is offset and cut short. The grab also sizes its buffer from whichever display it picks, so memory and time follow the display, not the frame. At any scale, the grab should read exactly the area inside the frame, and the four zoom blocks should show the corners the user sees. The tests should pin down this behaviour at fractional scales too.

Today gamenGetModo lists every screen and asks rules::chooseDisplay for one: the last display in list order whose left edge lies strictly left of the frame's left edge. It sizes the buffer to that display with roundHalfEven, hides the window, and copies the desktop from geometry().left() + 2 and top() + 3. zoomIn does the same kind of arithmetic, adding 3 and 4, or subtracting 52 from width and height, to the window's logical geometry. All of these numbers are logical pixels. copyDesktop works in device pixels, so at 150 % the origin and the extent are both wrong. The buffer is also a whole display's worth for a frame that is usually far smaller.

My plan is to describe each area in the frame's own logical pixels. The picture is 2 across, 3 down, and 4 narrower and 4 lower than the frame. Each zoom block is 3 across and 4 down, or 52 back from the right and bottom edges. Then I convert that area to device pixels and add it to where the window really stands. The toolkit's geometry() is logical and does not know where the window manager placed the window. So I ask the platform for the window's area, and fall back to geometry() scaled only when that area comes back empty. The display-choosing rule then has no job left, and its tests go with it.

For the conversion I scale the corner and the size separately, each with qRound. That rounds halves away from zero, which is how the toolkit maps a window's size. roundHalfEven is the obvious rounding helper in the code, but it would disagree with the toolkit at exact halves, such as 3 × 1.5. Rounding the size on its own keeps the picture width equal to qRound((W − 4) × scale), matching the frame's scaled size, rather than drifting by a pixel as rounding both corners might.

The edge cases go into the toDevice table. Scale 1 must change nothing. A one-pixel line must become two pixels at 1.5 but stay one at 1.25. A negative corner must round away from zero, so −3 × 1.5 gives −5. A loop over scales from 1 to 3 and three frame sizes, including a tiny 37 × 41, checks that the picture lies inside the window, starts below the one-pixel white top row once that row is scaled, and starts no further left than that row is tall. For frames narrower than 4 pixels, pictureRect clamps the size at zero.

Other parts have to move too. The grab becomes a single platform call that hides the window, settles the desktop, reads the area and shows the window again, and it reports its own timestamps. profileClock should probably read the raw steady clock so those timestamps and ours share one origin. GrabRecovery then only frees buffers rather than making the window visible again; it is worth checking that the platform call still puts the window back if it fails part-way. In zoom, the buffer takes the block's device size instead of zoomHaba and zoomTaka. The image gets a device pixel ratio so it still shows at 50 × 50. The screen include can go.

The zoomBlocks test pins the four rectangles for a 384 × 246 frame with side 50. It also checks that the bottom-right block ends on W − 3 and H − 3, the inner line. The offset of 52 is fixed and does not follow side, so this only holds for the 50-pixel blocks in use.